On the Copies page of the properties dialog, the destination list view seems to get its text through the ANSI list-view messages while the code hands it wide strings. The labels, such as "cloud - s3 office (не подготовлено)", can then come out cut short or garbled. The list should show each destination's full Cyrillic label, the same as the other Win32 controls do. The restore picker ("Разархивация") also has no test yet. One is wanted to pin down that it proposes the first line, returns the index of the line picked, and returns nothing on cancel.

In BuildCopiesPage the list view is set up with ListView_SetExtendedListViewStyle, ListView_InsertColumn and ListView_InsertItem. Each item is filled as an LVITEMW whose pszText points at a std::wstring. The header macros for column and item insertion pick the A or W message according to whether UNICODE is defined. My reading is that this build probably does not define it, so LVM_INSERTITEMA receives a wide buffer and the label stops after its first character. The existing test reads the label back with ListView_GetItemText, which would likely go through the ANSI path too. That could hide the fault or add its own.

I don't want to change the project-wide character-set setting just to fix one control. That would touch every other Win32 call. Instead I send the W messages directly: LVM_SETEXTENDEDLISTVIEWSTYLE with the same mask and value, LVM_INSERTCOLUMNW, and LVM_INSERTITEMW. The structures passed are already LVCOLUMNW and LVITEMW, so only the dispatch changes. ListView_SetCheckState, ListView_GetCheckState and ListView_GetItemCount have no A/W variants, so they can stay. The other dialogs probably deserve a look for the same macro pattern.

In the test I read item 1 back with LVM_GETITEMTEXTW. The LVITEMW is zero-initialised, so iSubItem is 0, and it is given a 200-character buffer. The comparison against the Win1251 label then really checks the wide text end to end.

For the picker I add a test that drives TfrmPickWin::Pick with three lines: a Cyrillic "file on this computer" entry and two dated nas/cloud entries. The test checks that lstPick holds 3 strings and that the current selection starts at 0, which matches the LB_SETCURSEL 0 in OnInit. It then selects index 2, presses IDOK and expects std::optional<int>(2). A second run presses IDCANCEL and expects std::nullopt. While I'm there, I split the long LB_ADDSTRING loop in OnInit across two lines with no change in behaviour.